Every engine run starts its own fetching threads, up to its job count, and notices cancellation only by polling at a fixed interval. Searches should fetch pages without each run owning threads, react to cancellation at once, and never touch a run after it returns.

Today `EngineRunState` spawns up to `run.jobs` threads, each calling `fetchRequests`. If no thread can be made, it fetches everything first. Its `waitFor` checks `cancelled()` every 20 ms, because cancellation sets no condition. The empty `PageFetcher` falls back to `fetchPage`, a blocking wrapper around `WebRequest` that the header exports. I am moving to issuing requests without waiting. The default path goes through `WebRequestAsync`, whose callback runs on the transfer loop's thread and must hand real work elsewhere. A caller's own `PageFetcher` is still honoured, but it is waited for on a shared page thread. So `fetchPage` leaves the header and source, and the comments on `PageFetcher`, `EngineRun::fetch` and `SearchObserver` have to say where calls now come from.

Cancellation gets a listener that notifies `changed_`, so no waiter has to poll. `execute` must not return while anything is in flight, so it waits for `inFlight_` to reach zero. With `jobs` at 1, observer calls must still arrive one at a time and in request order. Tests should check that order, that a supplied fetcher is used, that a cancelled run returns promptly, and that no observer call arrives after `execute` returns.